Every PSA call in the carrier seal code goes through one process-wide lock, so sealing, opening and key agreement on different connections run one at a time, and an agreement holds that lock for about 2 ms. Connections should do this crypto work in parallel, without corrupting Mbed TLS's key store or random generator.

Right now the seal unit assumes Mbed TLS has no threading layer, so its psa_lock helper puts one static mutex around every PSA call. That covers key creation, agreement, key destruction in KeyPair and LinkSeal, and presumably seal and open too. The same helper also runs psa_crypto_init on first use. The TLS unit has its own call_once around psa_crypto_init, so the library is started in two separate places. With Mbed TLS built with its threading layer, the key store and RNG take their own locks. The outer mutex then only serialises independent connections. So I am dropping psa_lock everywhere and calling one shared start_psa_crypto from common/psa.h in both the TLS handshake and make_x25519. That gives one initialisation path, and PSA's status code now goes into the error text.

The header comment has to state the new contract honestly. A LinkSeal may seal on one thread while it opens on another, because each direction has its own key, counter and window. Two concurrent seals, two concurrent opens, or destroying the object during either are still the caller's problem. The early return in agree no longer unlocks anything; the destructor just destroys whatever keys were imported. I still need to check that the build really enables MBEDTLS_THREADING_C. A test should run many LinkSeals sealing and opening on separate threads, plus one seal paired with one opener on two threads, and confirm that every datagram round-trips.